Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere includes are out of order. In the web-picks load test, this affects the part that pastes a Cyrillic name and checks that the rebuilt data holds it as character references. The tests should be brought back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the test where a name outside the pool's code page is pasted, two statements are too long for one line. The first is the `cyrillic.replace("PLAYERID=Cy", QString::fromUtf8(...))` call. The second is the `EXPECT_TRUE(test::ReadAll(*path).contains(...))` check of the character-reference form. Both hold long literals, so they go past the column limit. I rewrap them the way the formatter lays them out. The replace call breaks after its first argument and aligns the second under it. The expectation breaks after the opening parenthesis of `contains`. Each literal stays a single string, so the text being matched is byte-for-byte the same. Splitting the literals would only add needless adjacent-string joins.

The other test files get the same treatment. That means reordered includes, rewrapped initializer lists, and adjacent-literal pieces such as `"\xd1\xfa\xf1" "ez,In\xe9s"` put on separate lines. That split exists so the hex escape ends before the following letters, and keeping the pieces as separate literals keeps it intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.